The test that checks listing texts fit their columns rebuilds its own copy of the painter's font choice (families, point size, bold). If the painter's font changes, the test silently measures the wrong thing. Tests should measure text with exactly the font the painter uses.

Today FonteItem, which builds the QFont for an ItemRelatorio from its point size and bold flag, sits inside the anonymous namespace of the painting source alongside Cor and PintarPagina. Because of that, nothing outside that file can call it. So the TextosCabemNasColunasSemSobreposicao test builds its own QFont with Arial, Liberation Sans and DejaVu Sans hard-coded. That is a duplicate that can drift from the real one. I want the test helpers to call FonteItem directly, so the measured width matches what PintarPagina draws.

The smallest fix is to move the anonymous namespace's opening below FonteItem, the way LayoutPagina is already placed. Cor and PintarPagina stay internal. FonteItem probably needs a declaration in reports/Pintura.h, and that header still needs a check. The shared helpers can then move into the test header, one reporting texts wider than their box and one reporting overlapping boxes. The test should then expect both lists to be empty, which also makes failures name the offending texts.